A signature on a shipment decision keeps counting after the shipment's trips are added, removed or altered. It should count only for the evidence it was signed on, and the archive's verification should check signatures too. A decision must never carry over silently to content nobody signed.

Today TArchive is at schema version 4. Verification covers the chain, bindings, contents and references, but nothing ties a kept signature to the evidence it signed. TShipments is the only friend class. The status a person sees cannot tell that a shipment's trips changed after someone signed it. So I am moving the schema to 5 with a migrate_to_5 step that keeps existing archives readable. I am also adding verify_signatures alongside the other verify_ passes. The signature code and an evidence reader need private access to append_entry, subject_digest and database(), so TSignatures and TEvidenceReader become friends. The other option, opening that access to everyone, would let unrelated code write audit entries.

The evidence digest has to be hashed in the trail's canonical form, so put_typed moves into the sql namespace for reuse. Signature checks use the product version the signature was signed with, because a later product version leaves that version as it was. Tests should cover a few cases. Migrating an archive from version 4 to 5 must work. A release signed and then altered by adding a trip should show as changed and not decided. A second signature made on different evidence must not complete a release.